The rule for how a control's text is shown, where a lone "&" marks the accelerator and takes no room and "&&" shows one "&", is written out twice. One copy is in the check that looks for translated text that does not fit its buttons, labels and tabs. The other is in the code that widens buttons whose text lacks room. The two could drift apart and then measure the same text differently. The rule should live in one place that both use.

Right now this check file has its own local Plain helper. It turns "&&" into a placeholder, drops every remaining "&", then puts "&" back for the placeholder. It calls Plain when measuring button text against the style's contents rect, label lines against contentsRect, and tab text plus 8 against the tab rect. In the form code, TextWidth does the same three replace/remove steps inline before calling horizontalAdvance. If either copy changes, say to handle a trailing "&" differently, the check and the widening would disagree about how wide a text is. A button could then be widened to one width and flagged as too narrow at another.

I'll declare WithoutMnemonic in the form header, with a comment stating the rule, and define it beside TextWidth. TextWidth will call it, and the check will drop Plain and use it in all three places. The header is better than a shared anonymous-namespace helper because the check lives in another translation unit. The steps stay exactly as they are, so behaviour doesn't change. A lone "&" vanishes, "&&" becomes one "&", and "&&&" becomes "&", because the pair is matched first. A test should pin those cases, plus plain text passing through unchanged.